The server-export tests build a whole new demo installation from scratch in SetUp for every test, because each run writes marks into it. That is slow, and it repeats setup logic that other test suites also carry. The tests should get a fresh, independent demo installation per test more cheaply, through the shared support that the other suites use.

Right now ServerExportTest::SetUp fills a demo::DemoOptions with the folder work.file("ZELT_8") and calls demo::createDemo for every test. installation() returns that folder, and accountingDatabase builds the path localhost/port:installation/ARQ2019/ZELT2019.FDB from it. Each test needs its own installation because the runs mark records in it, so a suite-level shared install will not do. Instead of generating a demo per test, I want a per-test copy of a demo that is made once. The shared test::DemoCopia helper in support/demo_copia.h gives that, and the other suites (the failure tests, the GUI tests, the destravar form tests) are moving to it as well.

In this file I drop SetUp and the demo/installation.h and testsupport.h includes. I add a test::DemoCopia member and make installation() return demo.raiz(), which leaves accountingDatabase unchanged. I keep test::TempDir work, since other parts of the test probably still use it for outputs, and I should check that. The tests should still show that one test's marks never leak into another test's database.